File-station notifications for the version 1.1 status-list and status-search requests do not report their own operation, so callers cannot tell which request finished. Those notifications should name VESK_HTTP_OP_GET_FILE_STATUS_LIST and VESK_HTTP_OP_SEARCH_FILE_STATUS.

FileStationOperationOf maps a command to its operation through a constexpr table indexed by command - FS_CMD_LOGIN. It has 34 entries, covering commands 257 through 290. The new requests use commands 291 and 292, which land past the end of the table, so they take the out-of-range fallback instead of a real operation. I extend the table with VESK_HTTP_OP_GET_FILE_STATUS_LIST at 291 and VESK_HTTP_OP_SEARCH_FILE_STATUS at 292, and raise the declared size to 36. Adding to the table keeps the existing bounds check as the single guard, so I don't need a separate switch for the new commands.

The size must match the initializer count exactly. Extra initializers would not compile, and a declared size that is too large would quietly zero-fill the trailing slots. I still need to confirm that the command enum really assigns 291 and 292 to these requests, in that order. I also need to check whether ReadFileRange needs a command slot of its own or reports only under the download progress. A test should check that 291 and 292 map to the new operations, that 290 still maps to the chunked-delete operation, and that 293 still takes the fallback.